When the plugin narrows a working rectangle or a layer's bounds to its opaque pixels, an opaque pixel in the very first column is not counted. A layer whose only leftmost opaque pixel sits at column zero gets a box that starts too far right, or is treated as having nothing opaque. Any opaque pixel should count wherever it lies, including column zero.

The HostLayer table test gives an opaque pixel at the start of a row that follows a row ending transparent, and it expects the layer's left edge at 10, not 14. That suggests the scan that finds the opaque bounding box probably fails to see the first pixel of a row. It may be an off-by-one in the column loop, or a "found in this row" flag carried over from the row before. I need to find where that scan lives and fix it there once, so the layer table and the transparency-narrowed working rectangle in ReadMask both get it. Patching each caller would not do that.

In this Run test I am adding a case between the half-opaque one and the fully transparent one. Every alpha value is zero except one pixel at row 7, column 0, with the value 9. ReadHostInfo and ReadMask(true) must succeed, and the working rectangle must be 1 by 1 with docTop at 7. I then clear that pixel again, so the existing check that a fully clear layer makes ReadMask fail still runs. I am also grouping related expectations into tuples, matching how the other tests are written.